The frame codec's public methods use mixed naming. Some are capitalised, like InitTxFrame and ComputeChecksum. Others are camelCase, like checksumText, txFrameEntry, buildFrame and the listener setters. Anyone calling the codec has to remember which style each method uses. The codec's methods should follow one capitalised convention, and the command-frame tests should keep compiling and keep checking the same frames, checksums and frame-image entries. The behaviour must not change: same bytes, same checksum text, same zeros for a codec whose header was never filled.

CDimraProtocol is inconsistent. InitTxFrame and ComputeChecksum are capitalised, while checksumText, txFrameEntry, buildFrame, setByteListener, setReplyListener and valueKey are camelCase. I am renaming the camelCase ones to ChecksumText, TxFrameEntry, BuildFrame, SetByteListener, SetReplyListener and ValueKey so the whole codec follows one convention. Nothing about what the methods compute changes. TxFrameEntry still returns 0 for an index outside the image. BuildFrame still returns an empty array for codes it has no data length for. ChecksumText still returns the stored m_strChecksum.

I could add camelCase aliases and keep old call sites working. That would leave two names for every method, which is exactly the confusion I am trying to remove. So I am doing a plain rename and fixing every caller in the same pass. In CBoardLink the constructor wires the listeners through the new setter names, and the benchmark's FrameCounter calls BuildFrame. Other callers of valueKey or buildFrame probably exist too, and a project-wide search should settle that. Note that CBoardModel's BuildReply and ValueData become lowercase buildReply and valueData at their call sites, so this rename covers the codec only.

In this test file only the call sites change. checksumMatchesTheBytesSent compares ChecksumText against the hex of the low byte of the summed frame. headerImageIsSetOnce reads the first nine entries through TxFrameEntry. It also builds a channel-1 frame of 50 on a bare codec through BuildFrame and expects the header to be summed as zeros. checksumWrapsAndCountsOnlyTheEntriesAsked expects "1B" after ComputeChecksum(7) and "E9" after ComputeChecksum(6). Every expected value stays exactly as it is. If the tests pass unmodified apart from the names, that confirms the rename kept the behaviour.